Dataset recipes cannot yet describe impairments such as multipath taps, fading, a power amplifier or phase noise. Recipe authors want to set and draw these per class, so that generated captures carry the same channel effects the single-file command line already offers.

In planCapture, each class's KeySetting is turned into a parameter by fetching recipeKeys() and calling keys[setting.row].apply(p, value). That only works for keys whose value is a single number. The multipath row is a different kind of key. It carries a list of taps read from text, through applyTaps, not a double through apply. A call to apply would not fit a Taps row, because that row has no numeric apply.

I will route the step through one helper, applyKeySetting(setting, value, p), so the planner no longer needs to know which kinds of key exist. For a Taps row the helper should use the setting's stored taps, and for any other row the drawn or fixed value. The recipe reader now stores taps and the JSON path on KeySetting, and applyKeySetting has to be declared where both files can reach it. A test should plan captures from a recipe that sets multipath alongside drawn keys. It should check that the taps reach p.impairments.multipath and that the existing draws are unchanged, since the new rows come at the end of the table.